A live tuning job today sends whatever sits in the image's liveCommand when it copies it. If the user keeps composing in the UI while a job is queued or running, the job can send a newer or different command than the request that started it. Each live job should send exactly the command its request carried. The image should only record what was composed and sent. Then commands are never swapped between jobs and results can be predicted and tested.

Right now StartNext passes a compose lambda to CTestThread::StartJob that writes the request's command into the image with LiveCommandComposer::Put. RunLive then locks the image, reads liveCommand, copies it into liveCommandSent, and sends that copy. The image works as a mailbox shared between the UI thread and the job thread. Anything composed after the Put but before the copy gets sent in place of the request's own command.

I'd rather hand the command to the job by value. A JobOrder::Live carries the image and the command. CTransferJob::Begin stores it in m_liveCommand before the thread starts. RunLive sends only that, and records it into liveCommand before connecting and into liveCommandSent after. A request made without a command (kImageCommand) still has to read the stored liveCommand. That read moves into a StoredCommand helper under the image lock, taken at the moment the job starts. StartNext also has to bail out if m_image is null, since StoredCommand reads it. The header comments on the class and on Request need rewording to match.

The tests will build a JobOrder and set bench.live. One test should compose into the image while a job runs and check that the radio gets the handed command, and that both image fields record it.